The conversion from the find request's mass tolerance (ppm or mDa) to a spectrum matching tolerance is written out inline in the find-spectrum word handling. The same conversion should come from one shared place, so every consumer turns a tolerance into the same units in the same way.

In ApplyFindSpectrumWords I currently build spectrum.tolerance with a ternary. If find.request.toleranceUnit is ToleranceUnit::kPpm, the tolerance passes through as spectra::MassUnit::Ppm. Otherwise the value is divided by 1000 and tagged spectra::MassUnit::Dalton, which implies the non-ppm unit here is milli-dalton. The candidate ranking code probably needs exactly this conversion too. Keeping a private copy in each place risks one of them forgetting the /1000 and the two disagreeing silently.

So I am moving the conversion into a helper, MatchToleranceOf, declared in scoring/candidate_ranking.h, and calling it here. I am not adding a local helper in this file, because the ranking side would then still own its own copy. Behaviour has to stay identical: ppm passes through unchanged, and the other unit is divided by 1000 into daltons. A test should check both branches. For example, 5 ppm should give 5 Ppm and 5 mDa should give 0.005 Da, through this path and through ranking alike.